Starting programs takes a different path depending on the host the build targets. Only some builds map system tool names to host programs or run Windows executables through Wine. The same mapping should happen in every build, so launching behaves identically and can be tested once.

Today `HostPrograms::map` only consults `systemToolNamed` and `mapSystemTool` when `Q_OS_WIN` is undefined. Likewise, `mapProgramFile` only diverts files that `isWindowsExecutable` to `throughWine` under that same guard. A Windows-targeted build therefore skips both steps. It falls straight through to the plain file checks and `absolutePath`. The other files in this effort drop their `Q_OS_WIN` branches too, in the plugin file name, file filters, path case resolution and file opening. That suggests the project is moving to a single host code path, so keeping a second variant here only leaves an untested branch.

I am dropping the guards rather than adding a Windows-specific alternative. Order still matters. The system-tool lookup comes first, and the Wine check sits after the missing-file and directory rejections but before the `mayExecute` test. So a Windows executable without an execute bit still goes through Wine. I still need to check that the helpers are declared and defined without conditions of their own. A test should pin down two things: a system tool name always reaches `mapSystemTool`, and a Windows executable always reaches `throughWine`.